The chart classes and series expose camelCase methods such as setRange, valueToPixel, points and pen. The rest of the codebase uses PascalCase methods like SetUpChart and UpdateNavigator, so the chart API reads inconsistently. Its public and internal methods should follow the project's PascalCase style, with behaviour unchanged.

StrokeRuns sets the painter's pen from the series, walks its points, and flushes the accumulated polyline whenever it meets a null point. It maps each real point to pixels with valueToPixel on the bottom and left axes, then draws the last run at the end. Nothing about that logic is wrong. The problem is that it calls the old lower-camel names (pen, points, isNull, valueToPixel), and these are being renamed to Pen, Points, IsNull and ValueToPixel across Chart, LineSeries and ChartPoint. Once the rename lands, this helper stops compiling unless it follows.

I do this as a mechanical rename, not by keeping old-name aliases. Aliases would leave two spellings in the codebase and defeat the point. Every caller has to move together: the chart implementation, the scale form, and the benchmark harness, plus any other users that still need a look. No behaviour changes, so the existing rendering comparisons should pass untouched. A clean build is the real check that no old name is left.